The WsClient and Agent classes name their member functions with a leading underscore (`_session`, `_tell`, `_on_samples` and others). That clashes with the naming the rest of the C++ code uses. Some of the Agent ones are public for tests. The names should follow the project's ordinary style, with behaviour unchanged.

The private helpers in WsClient's header are `_session`, `_receive_loop`, `_heartbeat`, `_heartbeat_period` and `_tell`. Dropping the underscore cannot give bare `session` and `heartbeat`: inside `_session` there are already locals called `heartbeat`, `ready` and `receive`, and a member `heartbeat` would be hidden by the local `std::optional<ChildTask> heartbeat`. So I pick names that say what they do. `run_session` pairs with `run`, `heartbeat_loop` matches `receive_loop`, and `tell` and `heartbeat_period` drop only the underscore. Agent gets the same treatment. There `_rows_queued` becomes `queued_rows`, and `is_truthy`, a generic name for what reads the `rejected` member of an ack, becomes `names_rejections` with a clearer comment.

Every definition and every call site has to follow: `run`, the session body, the lambdas wired into `client` options, the report and runner lambdas, and the scheduler callback. Agent's public `on_samples`, `drain_loop` and `handle_frame` are used by tests, so those tests probably need renaming too. No behaviour changes, and the existing tests building and passing is what pins it down.